After a screen capture, the notice names the target page with whatever the input tab's label happens to say. The notice should always say "已截取到 错题N 的…", with N counted from 1, so the user can reliably tell which question page received the picture.

Right now CaptureExecute builds the notice from currentPageName, a hook that StartUp wires to pcInput's tabText for the current index. NoticeText then puts that string into "已截取到 %1 的%2". So the notice depends on how the tab is labelled, which may not read as a question page name. The page's position is the stable fact, so I'll have the hook return a number instead: currentPageNumber, counted from 1, wired as currentIndex() + 1. NoticeText will take an int and build the "错题" prefix itself. The kind lookup through std::clamp and the trimmed-restore-key suffix stay as they are.

Because the page is now a number, the format needs two chained arg calls instead of one call with two strings. The multi-arg overload only accepts strings, and arg(int) would need its own call anyway. The hook's header comment should say the count starts at 1. The tests must call NoticeText(1, …) and stub currentPageNumber to return 3. The expected strings such as "已截取到 错题1 的题目图片" should come out unchanged, which pins down both the prefix and the 1-based numbering.